The step that moves each constrained particle by the mean of its constraint corrections is a hot spot. Today each particle's corrections are summed as a chain of dependent four-double additions. Four particles are interleaved to hide latency, which needs a sorted `moved` list and fiddly tail handling for lanes of unequal length. This leaves wide vector units idle and the code hard to follow. The wanted outcome is a faster, simpler mean step that gives the same positions, and that still runs on machines without 512-bit vectors.

Right now corrections are stored per particle. Particle p owns entries entryStart[p] to entryStart[p + 1], each entry four doubles (x, y, z and a 0 pad). moveByMeans walks `moved`, which is sorted from fewest constraints to most, in groups of four. It adds their chains side by side up to the shortest, then keeps them interleaved, each lane adding while it still has entries, and handles the leftover count % 4 at the front. Every addition is 256 bits wide, so on AVX-512 half the register goes unused. The per-lane bookkeeping costs loads, and loads are what this loop has least of.

I want to lay out the particles in pairs instead. Particles get places 2q and 2q + 1, recorded in `place` for each particle of the world. Positions are then indexed by place, not by particle. Pair q's entries run from pairStart[q] to pairStart[q + 1]. Each entry is eight doubles: the first particle's correction, then the second's. One 512-bit addition then serves both sums, and independent pairs give the processor overlapping chains without interleaving by hand. When one particle of a pair has fewer entries, its remaining halves stay +0.0. Adding them leaves its sum unchanged, because a sum that starts at +0.0 never becomes -0.0. pairScale holds, per pair, each particle's 1 / count across its four lanes, so a single multiply scales both. The doc comments on corrections, slotA and slotB need rewording: slots are still counted in doubles from the start, but no longer as 4 * the entry.

Registration must build place, pairCount, pairStart and pairScale, and zero-fill the padded halves. If the number of particles is odd, the last pair has an empty half whose scale must keep its position unchanged. Every reader of positions has to index by place. A test should compare positions against a plain per-particle mean. It should cover odd counts and partners with very unequal numbers of constraints, and it should run under each target clone.